The image reading and writing sources and their tests are no longer laid out the way the project's formatter lays them out. There are stray double blank lines, hand-wrapped calls that would fit on one line, and long lines that need wrapping. The code should match the formatter's output again, so formatting checks pass and later changes show only real edits.

In the JPEG reader there is a double blank line between WriteJPEGImage and the anonymous namespace, and the PNG writer has the same gap. In Decode, the assignment of MakeDecodedImage's result to decode.image wraps its arguments under the opening parenthesis. The formatter prefers to break after the equals sign and keep the call whole on the next line. Other files drift the same way: a 16-bit read that runs past the column limit, a ReadWholeFile signature that would fit on one line, case labels with their return on the same line, and aligned table initialisers in the tests.

I am only changing whitespace and line breaks, not tokens. I am not tweaking formatter settings to suit the existing layout, because the code should follow the configuration and not the other way around. Nothing about behaviour changes. The existing image tests should still pass unchanged, and running the formatter over these files afterwards should give no further changes.